The deck panel's tests carry one long scenario about the counters: unit, mission-plus-character and mission-point counts, and when each turns red or black at the deck-rule edges. It bundles many separate rules and a list-clearing step into one test, so it is hard to read and hard to keep in step when the counter rules are revisited. The maintainer wants this file trimmed to the per-entry list behaviour, while the suite's effort shifts to untested areas such as the card-information history and long card numbers.

Today this file has a single test that walks the deck panel through every counter edge. Units stay red below 20, turn black at exactly 20 and red again at 21. Missions turn counters 1 and 2 black at 10. Characters add to counter 1 but not to the points, so it is still black at 15 and red at 16. Clearing the mission list drops counter 1 to 6 and the points to 0 (red), and leaves the unit count at 21. It mixes three counters, five thresholds and a clear operation, so one failure hides the rest, and any tweak to a limit means rereading the whole sequence.

I am dropping the whole test, not splitting it into smaller ones here. This matches the other pruning in the suite, where the long edge-case tests for deck text merging and file round trips also go. The effort moves to gaps that have no coverage yet: the card-info panel restoring its view before and after a history step, and a nine-character card number reaching the info panel and the clipboard whole. The neighbouring tests, such as adding the same card twice and Delete/Backspace versus Enter, stay as they are.

The risk is that the counter thresholds and colours lose their direct guard in this file. Before I drop it, I still need to check whether another test covers them. If none does, the 20-unit and 10-mission edges and the character-counts-but-adds-no-points rule are worth pinning down again later in small, separate tests, one rule each.